The dbase code mixes two naming styles for locals, parameters and members. Some are camelCase, like tagProblems, plainField, tagCmd, keyLength and readOnly_. Others are snake_case, like rep, files and from. The project's convention is snake_case for variables and data members, with a trailing underscore on members. The inconsistency makes the code harder to read and invites more drift. I want the command-line tool brought in line with that convention, alongside the same sweep over the index code it sits on. Its commands, output text and exit codes must not change.

In the tool's Check function, a counter named tagProblems tallies index problems. Each line from t.CheckTags() adds one to it, and so does a caught DatabaseError that is not a lock conflict. The function prints "ok:" and returns kExitOk only when rep.ok() and that counter is zero. Otherwise it prints "damaged:" with rep.problems.size() plus the counter and returns kExitDamaged. TagCommand has a plainField flag, which is true when the expression is a plain field. That flag picks 0 or 16 for the add-tag options. main has a tagCmd flag that covers add-tag, delete-tag and reindex. It is used twice: once in the unknown-command check and once to route to TagCommand. Everything around them is already snake_case (tag, from, to, deleted, descending), so these three names are the outliers in this file.

I am doing this as a pure rename, with no logic touched. The alternative is switching the surrounding code to camelCase. That would move against the convention already used by the index structures I am renaming elsewhere: MdxTag's key_format and item_length, and MdxFile's read_only_ and first_free_. It would also touch far more lines. Each identifier is local to a single function, so its new name only has to replace every use inside that scope. For tag_problems that means the declaration, both increments, the ok check and the sum in the damaged message. For tag_cmd it means both uses in main. A missed use would just fail to compile, so the compiler catches partial renames. The one risk is a new name shadowing or colliding with something already in scope. I need to check that tag_cmd does not clash with the existing tag string in main, and it does not, because the names differ.

The same sweep goes through the index code. In the MdxTag and MdxNode fields, the MdxFile parameters and members, and the KeyBatch and TagTree parameters, keyLength and friends become snake_case. The index source also swaps its local PutDate for a shared stamp helper. TagTree loses its KeyType() accessor, so I should confirm nothing, including this tool, still calls it. The tool only reaches those headers through Table, so it should be unaffected, but a rebuild will tell.

This changes no behaviour, so existing tests cover it. The check command's output matters most. I need the ok line with record, deleted and tag counts, a damaged count that includes the index problems, and unchanged exit codes. add-tag still needs to set the expression bit only for non-field expressions, and an unknown command still needs to hit Usage. Those cases are worth rerunning to confirm.